The shipped client still treats the local data window functions as unavailable: pages that call them get the "not available" answer, while only the local data test program wires the real store, the file dialog and the cookie mirror into the bridge. The test builds its own copy of the bridge by hand, with its own window values, so it checks a setup that the program never runs. The client should offer the local data functions backed by the real store and a real file dialog. The tests should run the same wiring the program uses, so that passing tests say something about the product.

Today the test's main function builds everything itself. It makes an HvCookieSynchronizer fed by an HvWebEngineCookieFeed on the profile's cookie store, and an HvLocalDataServices over the store, the scripted dialog and request services. Those request services check trusted hosts and read cookies from the synchronizer. It fills the rest of an HvBridgeServices aggregate from HvUnavailableServices. It then assembles HvFullScreen, HvBrowserMessages and HvWebEngineCallingPages by hand, installs an HvCefClientV8Handler through SetPromptHandler, and calls InstallWindowBinding with literal values. The program's CreateBrowserView instead passes HvUnavailableServices::Services() into an HvBridge through SetBridge. So the two paths differ in the services and in how the bridge is put together, and the tests exercise only the hand-built one.

The fix I want is one composition object, in the shell, that owns the cookie mirror and its feed on a profile plus the local data services, with the unavailable ones for the rest. It takes the profile, a message box, a local store and an open-file dialog, and hands out Services() for the bridge setup and Cookies() for anyone who needs the mirror. The program passes HvLocalStore::Instance() and a Qt file dialog it keeps as a member. The test passes its temporary-folder store and the scripted dialog. I could just copy the test's wiring into CHvClinetV20App, but then there would be two copies of the aggregate's slot order, and that order is exactly what is easy to get wrong. Sharing the object means the test checks the program's aggregate.

The test then switches to SetBridge with an HvBridge and HvBridgeSetup, the same path the program uses. It uses the client's ClientAppCode, ClientVersion and ClientProductName rather than its own literals, and a full-screen target of LastCreatedBrowser rather than always null. The LocalDataEnvironment takes its cookie mirror from services.Cookies(). The explicit SetPromptHandler(nullptr) before shutdown goes away, since the app now owns the bridge. I still need to check the destruction order. The services object is declared after browserApp, so it is destroyed first, while the bridge held by browserApp refers to it. I should make sure ShutdownBrowser releases the bridge, or otherwise that nothing reaches the services after RUN_ALL_TESTS returns. In the app, the comment on the member already says the services must outlive the bridge. The dialog member is declared before the services member, which the services hold by reference, so that order has to stay.

Alongside this, the app's header drops the unavailable-services include and member and gains the dialog and the program services. The app source includes the local store header. The environment header's comment should describe the program's bridge and services rather than a hand-built dispatcher. The shell includes for the client values and the program services replace the many bridge and cookie headers in the test.

The existing local data tests should keep passing unchanged against the shared wiring. That pins down that store reads and writes, the file dialog and cookie-bearing requests to trusted hosts all work through the program's aggregate. They should also confirm that untrusted origins are still refused. It is worth having a test read the window binding values and expect the client constants, since they are no longer the literals the test used to set.